The skin generator writes the main dialog skin, but its main skin archive has no menu icon images. Skins rebuilt with the tool therefore come out without menu icons. The generator should also produce the menu icons into the main dialog folder, so that the packed main skin is complete.

The tool's main creates the folders for the main, video, config and conference dialogs plus the output folder. It then draws each skin with a short-circuiting chain of Write* calls: WriteMainSkin, WriteVideoSkin, WriteConferenceSkin and WriteThemeSkin. After that it packs the trees into archives such as kMainSkinArchive. No menu icon images get written, so the main archive can't contain them. I'll put the icon drawing in its own unit, tools/skingen/menu_icons.h, with a WriteMenuIcons(mainDlg) entry point. I keep it out of main_skin because icons are a separate concern from the dialog frame.

I call WriteMenuIcons right after WriteMainSkin and before Pack(mainTree, ...), so the icons land in mainDlg and are included in the main archive. It returns bool like the others. That way a failed write makes drawn false and main returns 1 before packing anything. One thing still needs a look: the mainTree packing probably has to pick up whatever file names the icons use. A test should check that the main archive contains each expected icon, and that a write failure yields exit code 1.